The main window's tests check mixer-screen reloads by reading a counter kept on the mixer screen. They should instead see how often the main window itself asked that screen to reload from the stored settings. That count is what the screen-switching logic promises, and it should also be countable when no mixer screen was ever built.

Today AppMainWindow calls m_mixerScreen->reloadFromSettings() directly in two places. One is showMixerScreen. The other is onMixerConfigurationUpdated, where it runs only if the screen exists. The tests read a reload count off the mixer screen, so they measure the screen's bookkeeping, not the window's decisions. The startup test also has to guard against a null mixer screen. I want both call sites to go through one private helper, reloadMixerScreen, which bumps m_mixerScreenReloads and then reloads. A public mixerScreenReloads() getter exposes the count. Having one funnel means no path can reload without being counted. While I'm in showMixerScreen I'll also call metrics.recompute() in place of recomputeMetrics(). That depends on the mixer screen offering that member, which I still need to check.

The tests then expect 1 reload when the mixer was built at startup and 0 otherwise. They expect exactly one reload per startMixing and none on the way back to setup, which the tests now reach through mixer->backToSetup(). A configuration update should add exactly one reload, and so should unplugging and replugging the device on the setup screen.